Two source files each keep their own identical copy of the directory listing that returns entries in name order and marks real directories, as opposed to links to them. The two copies can drift apart. I want one shared definition, so cleaning and verification list folders the same way on every run.

Today the verification code and the cleaning code each define a DirEntry struct and a ReadDir function. Both walk the directory with a directory_iterator and stop quietly on an error code. Both use symlink_status, so a link to a directory counts as a file. Both sort by NameLess. The bodies are word for word the same. Only the cleaning copy carries the comment on why the order matters. I'd rather move this into the shared module that already exposes ReadFolderSequence and probably NameLess, than have one of the two files include the other. So DirEntry and the comment go into that header, and the body goes into this source file. It uses std::filesystem written out in full, because I can't count on an fs alias here, and it adds the filesystem include.

The behaviour must not change. A missing or unreadable directory still gives an empty or partial list. Links to directories stay non-directories. A test should pin the sorted order and how a symlinked directory is classified. Both callers still need a check that they see the new declaration and that no leftover local definition clashes with it.